Right now a download started from the web view can't be refused once the engine has begun it. The wrapper also doesn't remember what started the download or where it came from. The application needs to turn away unwanted downloads, for example ones started by a frame of another site, and it needs to log what it refused so that refusals can be traced.

At present GtkDownload holds the retained WebKitDownload, the onEnded callback, a delegate pointer, an ended_ flag and its signal connections, and it wires up decide-destination, received-data, finished and failed. The Download interface is gaining start() and cancel(). So the wrapper has to keep the DownloadStart it was made with and be able to stop the engine's download. That start will probably come from a new downloadStartOf on the web view, which replaces currentHost. I'm taking it by value and moving it into start_, so callers decide what to pass.

In cancel() I log the refused address, falling back to "(no address)" when start_.url is empty, and then call webkit_download_cancel. Before cancelling I clear delegate_. Cancelling probably fires the failed signal, and the delegate that declined the download shouldn't then be told it failed. The onFailed and onFinished handlers still need a look to confirm they handle a null delegate and still run onEnded so the owner releases the wrapper. A test should pin down three things: start() returns what was passed in, cancel() reaches no delegate, and the ended callback still fires exactly once.